The URL-safe random token generator currently builds its output by hand: it base64-encodes, trims the padding and swaps characters. This URL-safe encoding belongs in the shared utility layer, so token generation does not carry its own copy that could drift from other base64url users.

Today random_urlsafe_token draws byte_count bytes from util::random_bytes and runs them through util::base64_encode. It then pops every trailing '=' and rewrites '+' to '-' and '/' to '_'. That is standard base64url without padding. It is hand-rolled here, though, so any other spot that needs the same form probably repeats or half-repeats it. I want one helper in util, base64url_encode_nopad, that produces that exact alphabet with no padding. The token function then just passes the same byte view to it. I'm adding a dedicated encoder rather than keeping the post-processing around base64_encode, because the helper states the intent directly and can be reused.

The new helper has to go into the util header and source. I should also check other callers that might do the same trimming and substitution. The output must stay byte-for-byte identical to today's for any input. A test should check zero bytes (empty string), lengths that leave one and two padding characters, and bytes that would produce '+' and '/' in plain base64, so '-' and '_' show up and no '=' remains.